The quick order pad ("Hızlı Sipariş") breaks when the link to the central database drops and is reopened while the pad is open. If the link is lost during "Sepete Ekle", the lines cannot be sent and there is no clean way to send them once the link is back. Closing the pad loses whatever was typed. The pad also skips the product warning and the open-order question that the quantity dialog asks before adding a product. The pad should keep working across reconnects, hold unsent lines until they can be sent, bring them back when it is reopened for the same customer, and ask the same questions as the quantity dialog.

Right now TfrmHizliSiparis keeps a StatementEngine reference taken when the basket page opens it, and each check() builds a fresh QuickOrderResolver on that engine. The background reconnect can reopen the link while the dialog is open. When that happens the stored reference no longer stands for the live link, so the pad is tied to a connection that may be gone. I will pass a std::function that returns the current engine, or nullptr when there is no connection. The pad then asks for the engine on every use. A small resolver() helper rebuilds the resolver whenever the engine pointer changes. check() shows the "no link" message instead of running with no connection. I will mark the dialog with the survivesReconnect property, because it holds no link of its own. It will also listen to ConnectionState::changed so it can tell the user "waiting" or "back".

The questions are the second gap. SiparisEkle asks the UYARI warning and, when SiparisUyarisi is on, the open-order quantity. The pad asks neither. I will move that logic into AskBeforeAdding so that both paths share it. The pad therefore needs TProperties, and that changes the basket page and the screenshot tool. A line answered "Hayır" stays on the pad and does not go into the basket. I will track the rows answered "Evet" in m_confirmed, so a retry after a lost link does not ask the same questions again. check() clears that set and resets m_waiting.

For closing, I will override done(). When m_waiting is set, it stores the pad text in a static map keyed by customer code. The constructor takes the text back out, so it is restored only once. Tests should cover several things: a lost link during the write leaves the basket unchanged and keeps the lines on the pad; the lines can be sent after the link returns without being asked about again; a "Hayır" answer keeps only that line back; and reopening the pad for the same customer restores the text, while reopening for another customer does not.